The program can now be run from a command line, as a script would run it, but the tests cannot yet exercise that path. Tests need to launch it as a console command, capture what it prints and read its exit code. A run that hangs must fail rather than stall the suite.

The test helper header has Program for driving the window and WaitUntil for polling. It has nothing for starting the executable with arguments and looking at its standard output, standard error and exit code. I am declaring RunCommand for this, returning a small CommandResult with the code and the two wide strings.

The code starts as STILL_ACTIVE, so a run that times out is plain to see. Output goes to files rather than pipes, so a chatty program cannot block on a full pipe.

The test gets a console of its own. A Ctrl+C sent during the optional during() callback then reaches only the test and the child. The handler must return TRUE rather than be null, because a null handler would be inherited as "ignore Ctrl+C".

The folder argument sets the working directory, so relative paths in the arguments resolve there. The default timeout is generous, and a hung child is terminated.

Tests should pin down the exit codes, the printed text and the file times for each command-line source.